On Linux the hotkeys view shows each tool's shortcut in the stored, Mac-style form, such as "Cmd+Shift+K". Users expect the names printed on their own keyboard, such as "Ctrl+Shift+K". The tests should fix the exact text users see.

Right now the X11 test records Cmd+Shift+K for the ruler. It then checks the recorder's text against HotKeys::getShortcut("shortcut.ruler")->keyCombo().description(), which is the same call the view probably makes to render the text. The assertion therefore only shows that the view echoes the stored description. It would pass whether or not that description uses Linux key names. The stored combo stays Cmd+Shift+K, and the check of recorded->keyCombo() against KeyCombo::fromString("Cmd+Shift+K") confirms that, so the mapping belongs in what is displayed, not in what is stored.

I compare against the literal "Ctrl+Shift+K" instead of a value computed from the model. That pins down the naming a Linux user sees. The general view test gets the same treatment, with a fixed table of the Ctrl+Alt+Super defaults and an empty string for the cleared Frame. The display code itself still needs a look so that Cmd is shown as Ctrl on this platform.